Packing a file whose stored name is longer than extraction keeps, or begins with a blank, gives no error. Extraction would then cut the name or lose the blank from the description line. Packing should refuse such names and give a clear reason for each case.

Today append_file_entry asks is_extractable_name only whether the name is safe. That check looks at the first extracted_name_length characters. A longer name can pass it: the tests accept 250 characters plus "/../x". Such a name packs, and extraction then cuts it. A name that begins with a blank also passes, but the description line loses that blank. I want a single classifier, stored_name_fault, that returns unsafe, too_long, leading_blank or none. The caller switches on the result and throws a different text_exception for each case. A plain boolean would not tell these cases apart.

The order matters. Unsafe is checked first, so " a?b" still counts as unsafe. Only a name longer than extracted_name_length is too long, so 250 characters is fine and 251 is not. A message keeps 299 characters and the path can fill most of them, so the too-long message puts the reason and the limit before the path. Tests should pin these boundaries and the leading-blank case.